Two spots in the optics trace test file do not match the project's formatter output. One is the expectPath call in the lens-and-source-in-a-cavity test. The other is the command string built in mirrorRun. Running the formatter over the tree rewrites these lines and leaves noise in unrelated changes. The file should match the formatter's layout exactly, with no change to behaviour.

This is purely a layout issue. In LensAndSourceInsideACavitySeeAir, the expected path passed to expectPath is written with one brace-pair per line, aligned under the first element. The formatter packs those four {index, point} pairs onto a single line after breaking right after the opening parenthesis. In mirrorRun, the long concatenation that builds the CLI script is broken at different points than the formatter chooses. The formatter fills each line up to the column limit, so `aspheric + "\nraytrace/single object=2 u="` sits together and the num(direction...) pieces follow on the next line.

I only reflow whitespace and line breaks. The tokens, the order of the concatenation and the expected points stay identical, so the generated command text and the assertions do not change. I don't hand-tune the wrapping differently, because the goal is for a formatter run to be a no-op. Other files may have been reformatted the same way, but that is separate. There is nothing new to test. The existing trace tests should build and pass as they did before, and re-running the formatter over this file should produce no further edits.